The About dialog's init hand-codes the wiring that lets the OK button close the dialog. It fetches the ADM suites, looks up the default item and installs a notify proc. Other dialogs probably need the same behaviour, so this should live in one shared place instead of being copied into each dialog.

Today AboutDialogInit reads gModuleState.admDialog and gModuleState.admItem. It returns kSPNoError early if either is null. Otherwise it gets the item for kADMDefaultItemID and, if that item exists, sets AboutOkNotify as its notify proc. AboutOkNotify only forwards to admItem->DefaultNotify, and ADM's default handling is what closes the dialog. None of this is specific to the About dialog, and a second dialog would copy it line for line. So I move it into a helper, CloseOnDefaultButton(dialog), declared in host/dialog_buttons.h, and the init just calls it and returns kSPNoError.

The helper has to keep the existing guards. It should do nothing when either suite pointer is null or when the default item is missing, so that init still succeeds in those cases. The notify proc moves with it. That leaves the "OK button" comment above AboutDialogInit out of place, and I should probably reword or drop it. A test should check that the default item ends up with a notifier that calls DefaultNotify. It should also check that null suites or a missing default item produce no crash and still return kSPNoError.